The end-to-end option tests for the classifier and the pinpoint encoder each hand-write the same check for rejected arguments. That check covers the "Invalid parameter" lines on stderr, empty stdout and exit status 255. The expectation should live in one place so the programs' behaviour stays pinned consistently and changes are made once.

Today the classifier's invalid-argument test runs `classify` on a long list of bad flags. It builds the expected stderr by appending "Invalid parameter: " plus each argument and a newline. It then checks that stderr matches exactly, that stdout is empty and that the status is 255. The pinpoint encoder test repeats the same block, but it prepends an encoding and an info file to the arguments and checks only the invalid tail. The two copies can drift apart.

I'll move the check into a shared support header as a helper that takes a `ProcessResult` and the list of invalid arguments. Taking the result, and not the argument list, lets each test decide how to launch its program, so the encoder can still pass its extra leading arguments. Error order must remain the argument order, and the exact text, empty stdout and status 255 should stay pinned. The encoder test file needs the same include and call, and the helper has to compile against `ProcessResult` from the process runner.